The plan database sources don't follow one layout. Some code wraps early at a narrow width and some runs long. Trivial accessors take three lines, `else` and `catch` sit on their own lines after a closing brace, and continuation indentation varies between calls. Reviews get noisy because every edit drags in personal formatting choices. I want this file brought into the project's common automatic formatting style, alongside the sibling token, client and test sources. There must be no change in behaviour and no change in any check text or message the tests match against.

This file holds the Object implementation: construction, member variables, token bookkeeping and precedence constraints. Today it is hand-wrapped at a fairly narrow width. Function signatures such as the constructor, getPrecedenceConstraint and getOrderingChoices are split across lines. One-statement bodies like toString, getName, entityType, hasTokensToOrder and notifyDeleted each take three lines. The iterator loops in getVariable, getMemberVariables and getMemberVariable break after the begin() call. Streamed check messages are continued with operands lined up under the macro's first argument. Two `}` `else` pairs sit on separate lines. None of this is wrong, but it differs from how the neighbouring files are now laid out: packed initializer lists, `} catch (...)`, and a four-space continuation indent for broken calls.

The cause is simply that no shared formatter has been applied to this file. The fix is to lay it out exactly as the formatter would. That means single-line short function bodies, `} else`, a wider line limit, and four-space continuation indentation when a call's arguments move to the next line, as with the Variable allocation in commonInit and createVariable in addVariable. Stream operands in KADRIX_CHECK_MSG, KADRIX_CHECK_TEXT, KADRIX_DEBUG and KADRIX_COND_DEBUG get aligned under the first `<<`. The stray extra blank line before the tokens section banner goes.

I could tidy only the spots that look worst, or tune the formatter to match this file's current habits. Both would leave the codebase split between two styles, and the sibling files are already moving to the shared one. Doing the whole file mechanically keeps the change reviewable as "formatting only". It also means future edits will not reintroduce churn.

The real risk is textual content inside macros. KADRIX_CHECK_TEXT takes a literal condition string as its second argument, and tests match on it. The test helper EXPECT_CHECK_FAILS compares strings such as "m_schema->isObjectType(objectType)". So those literals must be carried over character for character, including the one in the Object constructor and the one in addVariable. Only the wrapping around them may move. The same goes for the streamed messages. Rejoining "Cannot add variable " << name << " after completing object construction for " and the like must produce the same concatenated text. No literal may be split or merged differently. I also have to keep control flow identical where braces move. The `} else ++it;` in the token removal loop and the `} else {` in free must still bind to the same `if`. Dropping a brace there would silently change behaviour.

Nothing else in this file needs a semantic change. The related token, client and plan-database test files get the same treatment. In the tests only the wrapping and continuation alignment of EXPECT_CHECK_FAILS arguments moves, and the expected strings stay as they are. Headers may probably need the same pass later, but I'll leave that to its own change rather than widen this one.

For verification, the build must come out clean and the existing tests must pass unchanged. In particular, the construction and closing tests that assert exact check texts and messages should be run, since they are the ones that would notice a mangled literal. A useful extra guard is running the formatter over the file in check mode and confirming it reports no differences. That way the next edit does not reintroduce layout drift.